In the templates dialog (TPlantillas), two things go wrong from the keyboard. When the dialog opens, focus lands on the language combo. Anything the user types straight away changes the language of the texts instead of going to the template code, which is what they came to pick.

F1 is also inconsistent. The dialog, the panel and the individual controls carry different help context numbers (1 or 3). This means pressing F1 doesn't reliably open the dialog's own help page.

Wanted: typing on open goes to the template combo and leaves the language alone. F1 on any control opens the templates page.

Right now the constructor sets help context 1 on the dialog itself and then overrides it per widget. Draw3D4 and BitBtnContinuar get 3, and ComboBoxValCast gets 1. Which page F1 opens therefore depends on which widget has focus, and the bare numbers don't say what they mean. On focus, the tab order runs ComboBoxValCast, ComboBoxPlantilla, ListBox1, BitBtnContinuar, and nothing sets focus explicitly. The language combo probably gets initial focus because it comes first in the chain. That explains why keystrokes typed on open change the language.

For help, I can't just fix the number on each widget. The cleaner fix is one context on the dialog, taken from a named constant ContextoPlantillas in shell/TemasAyuda.h, and no per-widget overrides at all. This relies on child widgets without their own context inheriting the dialog's. That is how the dialog-level call is already meant to work, but I'd like to check PonerContextoAyuda/ContextoAyuda to confirm the lookup walks up parents. The curso dialog (TCurExp) has the same pattern, and I'm tidying it the same way with ContextoCurso, so both stay consistent.

For focus, I'll leave the tab order alone, since it still reads naturally: language, template, list, continue. Instead I'll call ComboBoxPlantilla->setFocus after the tab order is set up. setFocus on a widget not yet shown sets the window's focus child, so when the dialog is activated, focus should go there. The tests should cover both modes, Conversion and Exportacion, so that neither mode's setup moves focus elsewhere.

Tests should pin down several things. After activating the dialog, QApplication::focusWidget() is ComboBoxPlantilla. Typing "T" over a selected edit text sets the template to "T" and leaves ComboBoxValCast on Valenciano. The result then reports CodigoElegido "T" and IdiomaTextos Valenciano. For F1, a parameterised test should focus each of ComboBoxValCast, ComboBoxPlantilla, ListBox1 and BitBtnContinuar, press F1 through a stub opener installed with Ayuda::PonerAbridor, and check that exactly one request with ContextoPlantillas comes back. The existing layout check on the button's context also moves from 3 to the named constant.